When a picture cannot be shown during a saver run, the password prompt's notes board should get a line that gives the time of day and the picture's path. Without it, the person unlocking has no record of which image failed or when.

The prompt already takes board lines through addBoardLine, and each one lands in txtNotes as its own CRLF-terminated line. What's missing is the text for a failed image. I'll put a small formatter, imageFailureLine, in a password/board_lines header. It takes the seconds since midnight, as a double, plus the path, and returns "HH:MM:SS  path could not be shown". Keeping it a pure function, with no platform call, means a plain TEST can check it without the saver-run fixture. The caller can pass in whatever timeOfDaySeconds returns, and the wiring at the failure site still needs a look.

The tests should pin down a few things. Fractional seconds are truncated, not rounded: 27.9 shows as 27, and 86399.99 stays 23:59:59 instead of rolling over. Every field is zero-padded, so zero gives 00:00:00. Two spaces separate the time from the path. A value at or past 86400 wraps modulo a day, so 86461 reads 00:01:01. Backslashes in Windows paths pass through unchanged.